The question server test and the code near it, such as OpenQuestions and its tests, do not match the layout the project's formatter produces. Long calls are wrapped narrower than the configured line width, lambdas are hand-aligned across several lines, and the header under test sits alphabetically among the other includes instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to already match the formatter's output, with no change in behaviour.

Right now the QuestionServerTest constructor connects to OpenQuestions::closed with a lambda split over three lines and aligned under the opening parenthesis. finish() splits its waitUntil call before the 60s argument, and the allow/deny loop in AnAnswerGivenInQuilloIsWhatClaudeCodeReads keeps its whole range on one line. Each of these differs from what the formatter emits under the project's style. That style probably allows lines of about 100 columns and prefers a break after the opening parenthesis, so short lambdas stay on one line. "questions/QuestionServer.h" is sorted with the other includes, but the formatter treats it as this test's main header and puts it first.

I could change the formatter configuration to accept the current hand layout. That would only move the mismatch into every other file that already follows it. So I run the formatter and keep its output. The same run touches the matching spots elsewhere: the OpenQuestions::open signature, the ternary in answer, and the long EXPECT calls in the OpenQuestions tests. All of these edits are whitespace, line breaks and include order. The lambda bodies, arguments and assertions keep their exact tokens.

The one point to check is the include move. Putting QuestionServer.h first also shows whether that header compiles without anything the earlier includes brought in, so the build has to pass. No new test is needed, because nothing behaves differently. The existing QuestionServer and OpenQuestions tests should pass unchanged, and a second formatter run over these files should produce no edits.